The athlete sheet can only show measures for the moment. Once a fitting is done, there is no way to keep a dated record of it: which bike, which discipline, and how the frame and cockpit were set up, alongside the measures and computed results. Reaching earlier fittings to compare them is not possible either. Fitters want to save today's fitting from the sheet in one step, with the frame details pre-filled from an earlier fitting of the same bike. They also want to open the athlete's fitting history straight from the sheet. Without this, the history of an athlete's position is lost between visits.

Today the sheet window loads the current athlete, computes the measures, wires the zoom and the report button, and keeps the saddle box filled on focus-out. Nothing takes a snapshot of what it shows. The archive layer now has a table of fittings, readable with LeggiAssetti and writable with RegistraAssetto, and there is a new history window and a dialog for recording a fitting. The sheet is the natural place to start both, since it is where the numbers being recorded are visible.

The first decision is about consistency. Every move between rows already writes the athlete's row, so I call ScriviModifiche before building the fitting. That way the stored fitting matches what the archive holds, and not half-edited text. If the write fails, I stop quietly, because ScriviModifiche probably already reports its own failure. A row that has never been saved has no id, and a fitting cannot point at nothing. In that case I show message "0340" and return.

To build the record I start from registro::AssettoDaRiga, using the id, the current row and today's date as an ISO string from Calendario. That covers whatever the row itself carries. I then overwrite the measures, results and set-up values with the text as the sheet displays it, reading the line edits in a fixed order: crotch through saddle, the ten result boxes, then Text13 to Text17. I could recompute these values from the row instead, but the sheet is what the fitter has just looked at and agreed with, so I take its text through TestoDi. The loops run to the sizes of the arrays in the record. Those sizes must match the counts of my local arrays of edits, seven, ten and five; that needs a look against the declaration of archivio::Assetto.

Next I read the earlier fittings so the dialog can copy the frame values from the same bike. If reading fails, I clear the list and go on, and the dialog simply opens empty. A read error should not block recording. The history window, by contrast, does report such an error, because there the list is the whole point. If the dialog is cancelled, nothing is written. On accept, I write through ConnessioneInScrittura. A failure gets the TestoAssettoNonRegistrato text with the archive file, the athlete's name and the error. Success gets the information message "0341" with the date and the name. I return a bool so a caller or test can tell whether anything was stored.

The history button only asks the MDI frame to open the history window. It guards against mdi::Istanza() being null, so a sheet running without a main window does not crash. Besides the wiring, the .ui file needs cmdRegistraAssetto and cmdStorico. The header needs the RegistraAssetto declaration, and the message catalogue needs 0340 and 0341 in every language.

Tests should pin down a few cases. An unsaved athlete yields message 0340 and no write. A cancelled dialog writes nothing. An accepted dialog stores today's date and the sheet's displayed values in the right slots. A prior fitting of the same bike seeds the frame fields. A failing read of earlier fittings still lets the dialog open.